The number check before a send (MMS, voice, fax and text) runs on the window's thread, so a long list of numbers freezes the whole window while it is checked. The check should run in the background: the screen takes no input until it is done, and then the usual summary or refusal appears. The send-check tests for the MMS, voice and fax screens must keep proving the same rules under this timing. The screen's own checks still come before the numbers, and a fax number with its extension still counts as one number.

Today the parameterised media send-check tests click the screen's send button in `send()` and then look straight at `shown()` and the memo. The fax test that checks extensions does the same: it clicks `LbSpeedButton3` and asserts on `messages->shown.first().text` at once. That only works because the whole check, summary included, finishes inside the click. Once the number check moves off the window's thread, the summary box is asked later. Code that reads the message list right after the click would find it empty, or would hit `ASSERT_FALSE(messages->shown.isEmpty())` in the fax test.

I don't want to add a separate `qWaitFor` on some condition in each test. That condition differs between cases: sometimes a summary, sometimes a refusal, sometimes nothing at all. I would rather use one shared test helper, `test::waitForExchanges()`, that waits until the screen's pending background work has finished, and call it inside `send()`. Every parameterised case then gets the wait without being touched. The fax extension test, which clicks directly, needs the same call after its click. The other test suites with their own `send()`, such as the MMS fixture, need the same treatment, and the new SMS test can pin the disabled-then-enabled behaviour itself.

One edge case matters. The screen's own content checks, for example "请填写好彩信标题。" or the fax file prompt, come before the numbers and probably refuse without any background work. The wait has to return promptly when nothing is pending, and the test still expects the memo to stay exactly "13800000001\n12345" after such a refusal. The `answers` queued on `messages` have to be used up in the same order after the wait as before, so the Yes/Ok pair in the fax test still lines up with the summary and the follow-up box.

The tests should keep pinning the same things. An empty content box gives exactly the screen's own refusal under the title 提示, before any number is looked at. A filled box goes on to the number check. On the fax screen, a number with an extension is counted as one, so the summary starts with "号码共 5 个：". While I'm in the file I'll also rewrap the long `kScreens` rows and the long `EXPECT_EQ` so the layout matches the rest of the tests.